dvcheck can list libraries, show their info and ask for one signature, but it cannot tell a plug-in author whether a library behaves as it should. Authors want a command that runs one or more libraries, by default every one in the current folder, through a conformance suite. The suite should cover loading, texts, signatures and hygiene, with a tunable strictness, repeated and shuffled calls with a reproducible seed, and optional extra files to sign. Its results should be readable line by line and also come out as JSON and JUnit reports. The command should fail the exit status when a check fails, so continuous integration can gate on it.

Today main dispatches on the command word and checks an exact argument count: list with one, info with two, sign with three. Anything else is a usage error. Each command loads one library through the chosen isolation, prints what it gets back, and returns 1 on a refusal, a crash or a plug-in error. Nothing drives a library through a whole battery of checks. Nothing turns the outcome into something a CI system can read. The real work belongs in a validator and report module with its own options, run record and report writers. In this file I need the command, its option parsing, the printed flow and the exit status.

A validate command takes a variable list of names and options, so the fixed-count dispatch does not fit. I put validate first in main, ahead of the count checks, and hand it the rest of argv as a vector. Inside it I parse by hand: anything not starting with a dash is a name, and a lone "--" ends option parsing, so names that start with a dash can still be passed. Every option takes a value. A missing value is a usage error, and so is an unknown option.

Numbers need care. I add a ParseNumber that only accepts a leading digit, which rejects the minus sign strtoull would otherwise wrap. It checks errno for overflow, requires the whole string to be consumed, and enforces bounds. Strictness goes from 1 to 10, repeat from 1 to 1000, and the seed may be any unsigned 64-bit value. The per-command --timeout reuses ParseSeconds, which is defined further down, so I forward-declare it. The --files option must name an existing folder. I make a relative path absolute against the current folder, because the host process may work elsewhere.

Several edge cases need a rule. JSON and JUnit cannot both go to standard output. When either one does, the progress lines move to standard error so the report stays clean. The hygiene checks need the host: measuring figures, telling null texts apart, calling from two threads, closing. The in-process library throws for all of these, so I refuse --in-process up front with a usage error instead of failing midway. With no names given, I use every plug-in file in the folder. If there are none, I print a line saying so instead of staying silent. The seed defaults to random_device but is always printed, so a failing shuffled run can be replayed.

The output has a strictness/repeat/seed header. Under each library name comes one line per check, streamed through a callback and flushed as it comes, so a hang shows where it happened. Each library ends with a summary line. The run ends with SUCCESS or FAILURE. A dv::Exception from setup or report writing prints to stderr, prints FAILURE, and returns 1. A failed flush of the lines also returns 1. Otherwise the exit status follows run.Failed(). The usage and help texts need the new synopsis, the options, and the exit-status wording for failed checks.

Tests should pin down several things. Each option's rejection of bad values: 0 and 11 for strictness, a negative or overflowing seed, a missing value, an unknown option. The two-stdout conflict and the --in-process refusal must give exit status 2. The "--" separator should be honoured. With a fixed seed, the printed header should repeat exactly. Failure should give 1 and success 0. With a report on "-", standard output should hold only the report.